The transfer-details page accepts any account number without comment. A typo in the recipient's account parts (check digits, bank number, rest), or in the sender's account, goes unnoticed until the bank rejects the order. What is wanted is a quiet warning beside each account field. It should appear and clear as the user types. It must never block saving and must never alter what is stored. For the sender's field it should not nag about partial input, and it should not appear while that field shows a deposit's amount in words.

Today the details dialog builds the recipient's account from three line edits (m_check, m_bank, m_rest) and the sender's account from one edit, m_senderAccount. Nothing validates any of them. The deposit radio can also fill m_senderAccount with the amount in digit words, so that field does not always hold an account. The model side already has checkAccountNumber and accountCheckWarning, so the logic exists. What is missing is a visible, non-blocking mark wired to the fields.

I'll add two helpers in the page-common code, each returning a warning mark widget. The recipient one joins the parts with spaces and re-checks on every textChanged, so the mark shows for anything that is not a valid number, including half-typed input. For the sender I'll warn only when the result is WrongCheckDigits or WrongBankCode, which means a whole number that fails to check, and never while deposit is checked. It also listens to the deposit radio's toggled signal, so switching modes re-evaluates it. I'm keeping this out of onSave: validation in the save path would turn a hint into a gate, and the stored record has to stay exactly as typed. The dialog lays the recipient mark after m_rest and passes the sender mark as addRow's third widget, the slot the pick buttons use. The header gains the members and accessors the test needs.

The test pins the behaviour down. Empty parts show no mark, a half-typed number shows one, and a valid number clears it. Wrong check digits must produce a warning mentioning "cyfry kontrolne". For the sender, a short number gets no mark and a whole bad one does. Deposit hides that mark and switching back to transfer restores it. onSave must still succeed and store the bad values unchanged, and a screenshot keeps the look on record.